Loading nodes from a data frame is slower and more memory-hungry than it should be. Every loaded row has its properties copied out of the columns into a per-row property map, and that map is then copied again into the type's table. For new nodes this middle step is pure overhead. New nodes should get their properties written straight from the loaded columns. Updates to existing nodes should behave as before, and the stored results should not change.

Right now a NodeCreation carries a PropertyMap. BatchProcessor::add_run hands those maps to graph.place_properties, and add_nodes builds each map with row_properties, taking a block from the value-block pool. For a load that already holds its properties in columns, that map is a detour. I want the processor to accept an optional callback that fills a run's fresh rows in the type's table directly. The callback gets the table, the placed row indices, and the run's creations, and each creation records its source_row so the callback can find its cells. When a filler is set, add_run goes through graph.place_rows and leaves the creation's properties empty. Otherwise it keeps using place_properties, so other callers are unaffected.

I'm using absl::FunctionRef, stored in a std::optional, rather than std::function. It avoids an allocation, but it means the filler must outlive the last flush, and the header comment has to say so. Updates of existing nodes still go through property maps. The data-frame side needs a row source that fill_rows_from can read, and DirGraph needs place_rows.

Tests should check that a frame load produces the same properties as before, including rows with absent cells. They should check that updates mixed with creations still apply their maps. They should also check that a refused node still gets its placed rows unplaced.